The contents dialog lists each of the twelve books as a single link, so a reader can't jump straight to a chapter. Each book should open to show its chapters, and choosing one should take the reader to that chapter's heading, shown with its first line on top.

Right now this file can find a verse place from an offset with FindVersePlace, but nothing goes the other way, from a chapter number to a place in the text. Chapter headings are records whose last reading word is a Hebrew numeral, so I can walk the records with ReadRecord, skip anything IsChapterHeading rejects, and compare HebrewNumeralValue of ReadingLastWord against the requested chapter. A non-positive chapter can never match, so I return false early, and the same goes when no heading carries that number. I'd rather scan the text itself than keep a separate chapter table, because the text is the only authority on which headings exist.

Jumping to a heading's textOffset would be wrong for right-to-left paragraphs, which are stored in display order. There the reading start is the last stored byte, textOffset + textLength - 1. Left-to-right records and empty records keep textOffset. The dialog still needs a chapter row id plus ChapterPlace, and tests should check that each book's chapters match the source TSVs.